Long runs of reads from the module, such as object names and beat-part values, are slow today. Each request waits for its reply before the next one goes out. Reads should be able to go out ahead of their replies so that these runs finish sooner. Callers that build one read at a time must still work.

Right now Proteus::Request fills in a RequestEngine::Read from its loose arguments and hands it straight to requests_.ReadFromModule. That makes every read a full round trip, one after another. I want the read to pass through a window that can already have sent the planned requests, so the reply is waiting when the caller asks. I'm adding a Request overload that takes a ready-made Read. This lets the name and beat code build their reads once, through NameRead and ValueRead, and then use the same Read both for planning and for the actual request. The existing overload stays and just forwards to the new one, so callers with loose arguments keep working.

While a run is in progress, message pumping has to go through the window as well, so the PumpRequestMessagesFor wait is capped at kPumpWaitMs. That needs <algorithm> for std::min. Tests should pin down three things. A planned read answers with the same reply and result as the single-read path. An unplanned read during a run still works. Retry counting behaves the same way.